The Weather Location Search window helps only after a full site search, and offline or with a broken site it just reports "Cannot Find Location..". While typing, the user should be offered matching places from the installed places table. When the site cannot answer, a chosen or typed place should still be found.

Today the dialog header gives TLocationFrm only the LocationSearch and the search-parameters window. Typing in SearchEdit does nothing until Return or the Search button runs the site search. The fix is a suggestion helper attached to SearchEdit. I'm adding a forward declaration for PlaceSuggestions, an m_suggestions member defaulting to nullptr, and a suggestions() accessor next to search(). The accessor lets tests swap in a small places table and read the shown texts and the completer popup. I'm keeping the suggestions in their own object rather than folding them into LocationSearch, because the popup is view behaviour. The constructor creates it right after wiring returnPressed.

Enter needs care. When a suggestion is highlighted, SearchEditReturnPressed should take it before RunLocationSearch, so the search is for the chosen place and not the typed letters. Separately, LocationSearch falls back to the table when the site yields no result. The test should pin down the typed prefix, the four Springfield entries, and that Down, Down, Enter picks "Springfield, MA" with no message box and a MapClick city code.